The plan view in the printed report disagrees with the 3D view: it puts +X to the right and +Y up, while the 3D view's XY plane shows +X to the left and +Y downwards, so paper and screen look mirrored. It also misses things. An area or tool model whose enable value is odd (such as 2) is left out, although its page shows it enabled. Areas far out are clipped. Models with unusable numbers vanish without a word. Long legend lines do not fit their column. The plan should match the screen and show or name everything that is enabled.

Right now the header keeps each model from above as a `Shape` holding only its kind and a `QPainterPath` in millimetres. `addShape` returns nothing, so a model whose numbers give no drawable outline simply disappears. `heightFor` takes only a width, so the legend's height cannot depend on how wide its texts are. The class comment describes the plan without saying how it is turned. In the source, `MaxExtent` caps the plan at 10000 mm and clips anything beyond it, and `finitePoint` only rejects NaN and infinity.

First I turn the drawing so that +X runs to the left and +Y downwards, the same as the 3D view's XY plane, and I say so in the class comment. For the shapes, I store the geometry itself: a capsule with its two end points and radius (a sphere when the ends meet), or a cuboid outline as a `QPolygonF`. I prefer that to a prebuilt path because the painter can then place and mirror plain numbers, and can reject an absurd radius or point before it reaches the PDF. `addShape` returns false when the numbers give no shape. The enabled arm models and tool 1's models that fail go into lists numbered from 1, so the legend can name them as not drawn instead of dropping them silently.

The plan's reach grows to a limit on area corners, `MaxCoordinate`, plus a margin, and `usablePoint` replaces the finite check. The grid step then has to scale with the extent so the lines stay apart on paper. An area's enable flag counts as set for any value but 0, as its page shows it. The legend gets two columns only when its texts fit. That depends on the font, so `heightFor` takes the font, defaulting to `QFont()`, and a private `twoLegendColumns` decides.

The tests pin down several things. Pixel lookups use the mirrored mapping. The PDF text reads "Plan view (XY) +X", followed by "+Y". Enable value 2 draws an area and a tool sphere. An area at 20 to 21 m sets the extent to 1.1 × 21000. Areas sharing a corner keep separate label boxes. A long legend line takes the full width.